Creating the system reachability object does costly work right away. It loads the network-information backend, hooks its reachabilityChanged signal and writes a debug log line, all before anyone asks for reachability or listens for changes. The other startup work is being made lazy, so a program that never touches the network pays for nothing. This object should do the same: stay cheap to construct, and start the backend only when its state or its Changed signal is first wanted.

Right now the TSystemReachability constructor initialises FBackend from LoadBackend(), connects QNetworkInformation::reachabilityChanged to Changed, logs which backend answered, and registers itself through SetNetworkReachability. I want the constructor to do nothing but the registration. The rest moves into a const LoadOnce() that sets a guard flag, loads the backend, connects the signal and writes the log line. Since LoadOnce is const, FLoaded and FBackend have to become mutable in the header, and the header also needs LoadOnce, a Backend() accessor and a connectNotify override. That header edit is still to do.

There are three ways in. Reachability() calls LoadOnce before it reads QNetworkInformation::instance(). Backend() calls it before returning the name. connectNotify calls it when someone connects to Changed, matched through QMetaMethod::fromSignal, so a listener gets forwarding without polling first. The guard flag is not thread-safe. That should be fine as long as these calls stay on the object's own thread, but I should check it. Tests should pin that constructing the object does not load anything, that the first query or connection loads exactly once, and that Changed still fires through a connected listener.